The convert golden cases are checked against the built library on Linux, but nothing runs them through the real quelvane-cli.exe on Windows. The parts that differ there go untested: arguments arrive through the wide command line, and the log and messages go through the standard handles. The Windows process tests also merge stdout and stderr into one file, so a test cannot tell which stream a message went to. Each golden case should run through the actual executable on Windows and match the recorded status, stdout, stderr and resulting files byte for byte.

Right now the Program helper in the Windows process tests creates one inheritable file, named after the work folder with an ".out" suffix, and passes that same handle as both hStdOutput and hStdError to CreateProcessW. Output() reads it back after Wait() closes the handle, and the destructor deletes it. That is enough for the existing tests, which only look at the combined text in failure messages. The golden cases, though, record stdout and stderr separately, so comparing against them needs the two streams kept apart.

I'll give Program a second path and handle for ".err", created the same way as ".out" with the same sharing and inheritance, and have the child's hStdError point at it. I'll keep a separateErrors_ member set to true, so the stderr handle is chosen through one condition instead of being hard-wired. The handle plumbing has to be symmetric. Wait() must close err_ as well as out_ so the file can be read, and it should mark both as INVALID_HANDLE_VALUE so the destructor doesn't close them twice. The destructor closes whichever is still open and removes both files, ignoring errors as it does now. Errors() mirrors Output().

I'll also compute outPath_ before calling CreateFileW and reuse it, instead of building the same expression twice and assigning outPath_ only after the process starts. Today, if CreateProcessW fails, the path is still set afterwards, so that isn't a bug. It's just duplication, and it gets worse with a second path.

One ordering detail matters. separateErrors_ is declared after out_ and err_ with a default initializer, and the constructor only reads it in the body. By then every default member initializer has run, so it is already true when the body assigns startup.hStdError.

The new test walks the convert folder under QUELVANE_TEST_DATA, one directory per case. Each case holds an args file with one argument per newline-terminated line, an optional in folder, an optional expected folder, and status, stdout and stderr files. I build the wide command line starting with "convert" and quote each argument after converting it from UTF-8 with PathFromUtf8. That way non-ASCII names go through the wide command line, which is the point of the test. A final line without a trailing newline would be dropped by the loop, so the data files presumably all end in newlines; that is worth confirming. Quoting with plain double quotes breaks if an argument contains a quote or ends in a backslash, so I should check that no case has one. The inputs are copied into a fresh ScratchFolder. The expected file set is the inputs overlaid with the expected folder, and it must equal Files(work.Path()) exactly, so stray or missing files are caught. The status is parsed with std::stoi and compared as a DWORD. SCOPED_TRACE with the case name makes failures point at the right case.

The ".out" and ".err" files sit in the work folder's parent, not inside it, so they don't appear in the file comparison. That placement was already deliberate for ".out" and holds for ".err". I still need to make sure the includes cover std::map and whatever provides Utf8FromPath and PathFromUtf8, which is presumably the os header I'm including.